Long decodes with the generation-1 model misbehave once the decoder's self-attention cache has grown. The steps after a growth run past the end of the per-head scores buffer, so their logits can be wrong or the process can crash. Every step's logits should stay correct however many steps are run.

In `decode_step`, the cache grows only when `self.keys` has no room for row `self.count`. Then `keys` doubles, or grows to at least `(self.count + 1) * kv_w`, and `values` is resized to match. `s.scores` is sized in the same branch, but only to `c_.num_heads * (self.count + 1)`, which covers the row being added now. After a doubling, the next several steps find room in `keys` and skip the branch. Their attention needs `num_heads * (count + 1)` scores, which is more than `s.scores` holds. So they write and read past its end.

One alternative is to resize `scores` on every step, outside the branch. That adds a check on every step just to cover this one case. I would rather keep all sizing inside the growth branch and base it on capacity: `num_heads * (keys.size() / kv_w)`. That covers every row the cache can take before the branch runs again. The `max` with the current size stays, so the buffer never shrinks. I'll add a comment saying why the size is based on capacity.

A test should decode enough steps to pass at least one doubling and check the later logits against a reference. The logits for a long run are large, so the CLI needs a way to print only the last N rows. Comparing only those rows is enough for the check.